The test files each set up games their own way. Some call startUp, chooseLevel, newGameWith and setSequence by hand. Some wrap startWithSequence plus runToTurn in a local helper. Some record the log size, run to the turn and then slice out the pad events. This repetition makes the tests noisy and lets them drift apart. Every test should reach the player's turn and collect the pad events through one shared path on the test rig.

In this file a local playToTurn(rig, seq) calls startWithSequence and then runToTurn. winOnePad also does press(2) followed by release(2), and the rig's click already does exactly that. Other suites repeat the same pattern inline, and sometimes they use startUp, newGameWith and setSequence instead. I'll add playToTurn(seq, level = 0) to the Rig, beside runToTurn, so each suite can drop its copy, and the level argument covers the callers that chose a level first. I'll also add padEventsToTurn(limitMs), which records board.log.size(), runs to the turn and returns padEventsSince. That removes the three-line bookkeeping in the playback and judging tests.

I'm keeping the helper a Rig member and not a shared free function, because startWithSequence and runToTurn already live there. Here I'll delete the local helper and switch FailShow, InputIgnoredUntilLastTick and TickWithZeroCountDoesNothing to the member. winOnePad will call click(2).

One thing needs checking. Tests that used newGameWith(n) on its own, with no setSequence, now get startWithSequence with a one-pad sequence. I need to confirm that this gives the same state, including the level and speed-up values those tests assert. If it does, the existing expectations should hold unchanged and no new assertions are needed.